Test helpers and several tests fork child processes directly, even when the test process may still have other threads running, for example ones left over from earlier tests. A child forked then can inherit locks held by threads that no longer exist, so it can hang or fail at random. Every test fork should happen only once the process is quiet.

Today the test code calls ::fork() directly in several places. These include the templated provenance_test::in_child, which drops to kNobody when unprivileged is set and it runs as root; quiba_test::in_child, which opens a pipe; the file-size-limit test; the failed key write test; and the concurrent multi-process writer test. The helper's comment already says it is "only for code that starts no threads". But a test binary can still hold threads that earlier tests started and that are still winding down. If one of them holds an allocator or I/O lock at fork time, the child inherits that lock and may deadlock. This would show up as intermittent hangs rather than clean failures.

I want one shared helper, quiba_test::fork_when_quiet in common/quiet_fork.h. It probably waits until the process is down to a single thread before forking. Patching each call site separately would let them drift apart. The helper has to keep fork's return contract: negative on failure, zero in the child, and the pid in the parent. That way the existing checks stay as they are, including pid < 0, ASSERT_GE(pid, 0) and the pid != 0 early return. I should also grep for any other direct fork in the tests. A test should pin down that the helper still forks normally and that it does not hang when the caller is already single-threaded.